The picture-store identifiers used across the board code and its tests are transliterated local-language words, such as VlasnikIm, HipotIm, ObjektiH, ObjektiV, ZutaKocka and Dio. Anyone who doesn't know the language can't tell what they mean. This makes the rendering code and its test assertions harder to read and review. The stores should carry descriptive English names that say what each picture set shows. The store's file-name stems must stay the same, and there must be no change in what the board displays.

Right now the Store enum names its image sets after the old form resources. The owner mark on a field uses VlasnikIm, the mortgage mark uses HipotIm, and the building strips use ObjektiH for fields on a row and ObjektiV for fields in a column. The dice use ZutaKocka and the board pieces use Dio. The names show up in the kStores table, in ShowOwnersAndMortgages and ShowBuildings, in the invariant checker, and in assertions across the Business, GameSetup and GameEnd tests. A reader has to guess that "H" and "V" mean row and column. I'm renaming them to OwnerMark, MortgageMark, RowBuildings, ColumnBuildings, DieFace and BoardArt.

The kStores entries keep their second and third strings, "Vlasnik_im" and "vlasnik_im_" for example, exactly as they are. Those strings tie a store to its image files, so renaming them would break asset lookup. Only the enum identifiers change. The control names used in tests, such as "Objekti", "Vlasnik" and "Hipoteka", are form control names and not store names, so they stay too. pictureFile's rule that index 0 of either building strip is the empty picture has to follow the rename to RowBuildings and ColumnBuildings.

In this test file the change only swaps identifiers. The building-strip test still expects ColumnBuildings index 5 on field 38, then RowBuildings 1 and then 0 on field 22. The purchase test expects OwnerMark 1 on field 16, and the mortgage hand-over test expects MortgageMark 1 on field 20. The assertions pin down the same pictures as before, so a full build and test run passing with unchanged expectations is the check that the rename is purely cosmetic.